Pitch analysis (the pitch track, pitch-mark placement and excerpt pitch) sits in the built-in synthesizer's library even though only the voice builder and the measures use it. It should belong with the voice-building code so the synthesizer carries only what it needs at run time.

Right now CutCarrier builds its pitch track with synth::TrackPitch, using the speaker's band and min_voiced_rms. It then calls synth::PlacePitchMarks with natural_period and positive_peaks, and snaps cut points to the nearest mark. I am moving the pitch analysis declarations into the cadencio::voicegen namespace and out of the synthesizer's directory. Once that is done, these qualified calls no longer resolve. This file's code probably already lives in voicegen, so the calls and the PitchTrack type can go unqualified. PitchMark stays a synth type because the diphone voice stores marks, so the marks vector keeps synth::PitchMark. I could leave a forwarding alias in synth, but that keeps the dependency I am trying to remove.

This file's include of the pitch analysis header has to point at the new location. Whatever declares the speaker's band field probably needs its PitchBand type updated too, and that still needs a look. The measures code switches to voicegen::PitchTrack and voicegen::TrackPitch in the same way. Behaviour should not change, so a test should pin down that the marks and cut points for a known recording are exactly what they were before.